The host simulator hands its own document objects around under the SDK's opaque document type, so the script runner, main window and document widgets all dereference what should be plugin-facing handles as if they were the simulator's documents. Handles and host objects need to stay distinct: handles remain opaque tokens that get looked up, and host code works with the simulator's own document and view classes. The script commands must behave exactly as they do today.

Today ScriptRunner::Edit and the "document", "zoom" and "revision" branches of ScriptRunner::Expect hold the result of m_host.Documents().Find(m_host.Documents().Current()) as a const AIDocumentOpaque*, then call Content(), Name(), View().Zoom() and Revision() on it. That works only because the opaque struct behind the SDK handle is itself the host's document class. Elsewhere the same merging shows up more plainly: MainWindow::SyncDocks has to const_cast an AIPanelOpaque pointer back into an AIPanelRef, and FindDocument walks raw opaque pointers. I want Find to be the single place where a handle becomes a host object. Keeping the opaque name as a typedef would be less churn, but it would still tie the SDK type to the class, which is what I want to separate.

In this file the work is only the declared type: each of these sites becomes const hostsim::Document*. Null handling and the messages stay as they are: "no document is open", "none" when nothing is current, and the zoom and revision mismatch text. Other code has to change with it. The C shims use Document and DocumentView, the main window iterates handles from All() and resolves them through Find, and DocumentWidget::Change goes through ViewOf instead of taking the address of a document's view. The existing script tests should pin this down: expect document, zoom and revision still pass, and they still fail with the same text when no document is open.